HTML5 and RTF output currently decodes the whole source into a fresh UTF-8 copy before scanning. RTF output then sends the entire body through a separate escaping pass. For large sources this doubles memory use and adds a full extra pass, even when the input is already plain UTF-8 that needs no change. I want both formats to scan the source bytes as given and to decode and escape text only as the page is written, including on every thread of a parallel scan. The output must stay exactly what it is today for every encoding and option.

Today the HTML5 and RTF branches of Run both begin with DecodeSource(Bytes, Options.Encoding, Source, true). That builds a decoded copy of the source, and the true flag probably makes it show control characters as symbols as well. The scanner then runs over that copy. HTML5 writes the scanned text straight out, or passes it through TLineNumberSink when line numbers are on. RTF always wraps the writer in a TRtfBodySink filter, which escapes braces, backslashes, line breaks and non-ASCII text after the scanner produces them. So a large Windows-1252 or Latin-1 file is copied once to widen it, and its RTF output is processed a second time to escape it.

The decoding tables and control-picture logic have already moved into a shared code-point helper. With that in place I can give the writer a stateless translator for each target and source form. For HTML5 it turns source bytes into UTF-8 with control pictures. For RTF it emits \par, \tab, \page, escaped braces and backslashes, and \uN? for controls and high bytes. The writer applies it whenever it emits text. The source is taken by TakeSource, which leaves the bytes as they are and records their form, so the scanner works on the original bytes. That should be fine because Pascal tokens are ASCII and high bytes can only appear inside text runs, but I want to confirm how TakeSource handles UTF-16 and invalid UTF-8, and what CountLines sees then.

I could keep the RTF filter and only stop decoding up front. But the filter runs after the scanner and holds state across the output, and it would still need to know the source form. Putting translation in the writer means each helper thread in a shared scan can translate its own segment. The helper receives the same translator pointer, and that is safe to share because the translator holds no state. This also lets me drop TRtfBodySink from this path completely: RTF calls ScanBody with no filter and only the translator.

There is one fast path. If the target is HTML5, the source form is UTF8 and HasControlCharacters finds none, the bytes already are the page text. In that case I pass a null translator and the writer copies runs unchanged. RTF always translates, because braces and line breaks always need escaping.

ScanBody takes the translator as a new parameter. When there is a filter, as with HTML5 line numbers, the translator goes on the inner Body writer so text is translated before it reaches TLineNumberSink. Otherwise it goes on the outer Writer and is reset to null after the scan, because the footer is markup and must not be translated. The stop-and-discard handling stays where it is. The HTML5 and RTF branches now share one outer block that builds the translator and declares the span set. The header, footer, dark-scheme and line-number logic inside each branch carries over unchanged.

Tests should check that output is byte-for-byte identical to the old decode-first path for HTML5 and RTF across UTF-8, invalid UTF-8, Windows-1252, Latin-1 and any UTF-16 inputs. They should cover sources with control characters, braces, backslashes, tabs, form feeds and mixed line endings. They should also check HTML5 with and without line numbers, and do all of this on sources large enough to be split across helper threads, so that a segment boundary next to a high byte or an escape is exercised. A stopped scan should still discard its output.